The character-menu calls (get, set, create and list menus, expanding a query menu, and related calls) cannot yet be sent to servers that speak protocols 8 or 9. On those protocols a query menu carries no sample form or sample server, and this holds for query menus nested inside list menus too. The menu list call there takes only the changed-since time. Today the client encodes every menu in the protocol 10+ shape, so these calls are skipped below 10. They should travel in the older shape, so that talking to older servers gives the same results as protocol 12.

Right now the menu codecs are plain functions. xdr_QXCharMenuQueryStruct always writes the sample schema and sample server after sortOnLabel. xdr_QXCharMenuItemStruct reaches a child menu through ChildMenu, which calls xdr_QXCharMenuStruct. That dispatches on menuType, and the list codecs are built with QX_WIRE_LIST. The layouts struct Menus is parameterised by control generation, user-name codecs and owner length, but not by menu shape. So it names these fixed functions, and every layout, Oldest included, produces the protocol 10+ query menu.

The difference below protocol 10 is only in the query menu: the two sample fields are absent. It is recursive, though. A list menu's item can hold a submenu, and that submenu can be a query menu several levels down. So dropping the fields at the top level is not enough. The choice has to flow through Menu, MenuItems, MenuItem, ChildMenu and QueryMenu together. One option is a runtime flag, but the codecs are passed around as function pointers and template arguments (WireOptional, WireList, M<>), so there is nowhere to carry a flag. I'd rather make the whole family a set of templates on bool Before10. QueryMenu writes the shared prefix, then stops when Before10 is set, or else appends the sample pair. Menu, MenuItem, MenuItems and Menus each instantiate their children with the same flag. The forward declarations at the top are needed because Menu and MenuItem recurse into each other.

The layouts struct then gains a Before10 parameter. I'll rename it MenuLayouts, since Menus becomes the list codec template. Inside it, static constexpr members named xdr_QXCharMenuStruct, xdr_QXCharMenuStructList, xdr_QXCharMenuList and xdr_QXCharMenuQueryStruct shadow the global functions. The existing layout definitions then pick the right instantiation without being rewritten. Newest, Older and Oldest keep their arguments, and a new Before10 alias uses G1 with the 31-character names and the flag set. The list call at 8 and 9 takes only changedSince, so it needs its own small layout, GetListCharMenuLayoutV8. The file, SQL, server-side and data-dictionary menus keep their single codecs. Only the query shape differs.

The public functions stay as thin wrappers over the false instantiation, so other callers see no change. I'm adding xdr_QXCharMenuQueryStruct_v8 and xdr_QXCharMenuStruct_v8, declared in the header, for the converter and test code that needs the older shape alone. The QX_WIRE_LIST lines go away, because xdr_QXCharMenuList and xdr_QXCharMenuStructList become explicit wrappers over MenuItems<false> and Menus<false>. MenuLevel and its TooDeep check stay in Menu, so the depth limit still applies to both shapes.

Elsewhere, the older-protocol table needs entries mapping procedures 17, 18, 20, 55 and 118 to the new forms, and 19 to DeleteContainerV8. Test code that skipped procedures 16, 18, 20 and 87 below 10 can drop those exclusions. The step-engine refusal case that used 73 has to pick a procedure that still has no older stub. Whether 16 and 87 are wired to the new forms still needs a look.

Tests should pin down several things. A query menu nested in a list menu's child menu encodes without the sample fields at 8 and 9, and with them at 10 and up. Decoding the older shape leaves the sample fields empty. The list call at 8 sends the timestamp alone. The version-matrix test should show that each menu call at 9 and 8 returns what protocol 12 returns.